If termination is requested during start-up, the program correctly ends without entering the main loop. But any dialog shown afterwards no longer waits for its answer: its local event loop returns at once. Dialogs should keep waiting normally after such a request.

RunMessageLoop already returns 0 without showing the form when TerminateRequested is set. That flag, not a quit call, is what ends the program when termination comes during start-up. RequestTerminate probably still asks the application to quit even when no loop is running yet. The old comment's claim that such a quit "does nothing" is not the whole story. It is most likely what leaves later nested loops, such as a modal dialog's QEventLoop, exiting as soon as they start. I want RequestTerminate to rely only on the flag when no loop is running, and to quit only a loop that actually exists. I will correct the comment in RunMessageLoop to match.

The Startup test should pin the behaviour down. After RunMessageLoop returns 0 quickly, with the form still hidden, a fresh QEventLoop with a 50 ms single-shot quit must block for roughly that long. Checking for at least 40 ms allows for timer slack. The MainWindow test sets and then resets setQuitOnLastWindowClosed around its QApplication::exec call. I plan to drop that toggling, but that test still needs a look to confirm that closing the form alone still ends the loop with code 0.